When a clip's edit list starts after its first key frame, the first-frame shortcut decodes that key frame alone and returns it as the clip's first picture. That frame is never shown during playback, so the result is wrong. The first frame returned should match what playback actually shows first.

FirstPacketShownFirst decides whether the first packet read ahead can be decoded by itself to get the clip's first picture. Today it checks three things: the packet is a key frame, it has a pts, and no later packet in the reorder window has an earlier pts. It ignores AV_PKT_FLAG_DISCARD. The demuxer probably sets that flag on packets that sit before the start of the edit list. Those packets have to be decoded but are never displayed. A discarded key frame can pass every current check, so the shortcut returns a picture the player never shows.

I will make the function return false when the front packet carries AV_PKT_FLAG_DISCARD. That sends such clips down the general decode path. That path still needs a check that it skips discarded frames, and I expect it does. I am not trying to find the first non-discarded packet and apply the shortcut to it, because that packet is usually not a key frame. A test should use a clip whose edit list begins after its first key frame. It should confirm that the first frame returned is the first frame shown in playback, not the discarded key frame.